A test helper process that plays an earlier run of the app resumes a background transfer, and that transfer starts at once. The run has to end before its transfer does, the way a device without network would leave it, so the next process can perform it. As things stand, the transfer may still be running when the helper exits.

Right now `resume` marks the record Running, sets `performing`, bumps `performingCount_`, saves it to disk and detaches a thread that runs `perform`. A test helper that is meant to stand for an earlier run of the app has no way to stop that thread from starting. So the transfer races the process's exit. I want a service-wide switch, guarded by `mutex_` like the timeouts. While the switch is on, `resume` still saves the Running state and then returns before it marks the record performing.

`performPendingTransfers` has to clear the switch. It also has to start every Running record that is not yet performing, collected under the lock and launched after it is released. A later process picks the task up from disk anyway. The test fixtures' destructors should release the server's stalls and call `performPendingTransfers`, so no transfer outlives the statics. A test should pin down that a paused resume leaves the task Running on disk and unstarted, and that the next process completes it.